The "Select object by name" and "Change object names" windows are still only placeholders. The Edit menu now offers both commands, but they have nothing real to open. These two windows need to work, so that users can pick objects by name and rename them from the main window.

In createWindows, TForm12 and TForm13 are only registered through placeholder() with their captions. SecondaryWindows has no pointers for them, so the new Selectobjectbyname1Click and ChobClick handlers have no window to show. I construct both dialogs the same way as zoom and name_object: each is added with add(new ...(m)), and the result is stored in new select_by_name and change_names fields. I keep them in the same slots of the sequence so that in_order keeps its position-based order. The dialogs live in a new selection_dialogs header, which I include here. The survey window's constructor now takes the workspace as well, so I pass m->workspace() alongside m.

The header also has to forward-declare TForm12 and TForm13 and add their fields. A test should check that both windows exist, that they are non-null in SecondaryWindows, and that the window count and order are unchanged.